Packing a large chip with a HEX or S-record output asks for too much memory. Today the whole Intel HEX or S-record text is built in memory before it is written. A chip of gigabytes of fill, say with a fill other than 0xFF, gives text several times larger than the chip, and the packer can run out of memory. The text outputs should go to disk as they are made, like the binary chip image already does, so memory use no longer grows with chip size.

Right now hex_text and srec_text each return one std::string. Before writing, they reserve room for every record the runs will produce: text_size adds up the piece sizes, counting fill pieces too unless the fill is 0xFF, then multiplies by kRecordTextPerByte. data_runs hands the writer a run as one call with the full length. The pack driver keeps that string in an Output until write_outputs copies it to the file. So peak memory is the full text. The binary chip avoids this only because Output has an is_chip flag and chip.write streams straight into the OutFile.

I will make both functions take a sink, std::function<void(std::string_view)>, and flush a buffer of about a megabyte (kTextPiece) whenever it fills. One run can be huge on its own, so I feed the writers at most kTextPiece/4 bytes per call, each at base + offset + done. That keeps a single call's text under one piece, but added to the text already buffered it can outgrow the reserve, 4096 slack and all, before the flush. HexWriter keeps its state across calls, so records split at a chunk edge should still pick up extended-address records correctly. I need to check that splitting a run never changes how it is broken into records, at least at that chunk size. The end record and the final flush always happen, even when nothing was flushed before. With a more general design the is_chip flag goes away: Output gets a write callback, the chip uses it, and so do hex and srec, through a small lambda that wraps an OutFile.

Tests should compare the streamed text, joined together, against the text from before for small images. They should also cover a run longer than kTextPiece/4 with a fill other than 0xFF, and check that every address stays continuous across chunk edges.